Building the result lines for display changes the loaded data. When "Gain" is selected and a gain-plane cut has no gain, the line builder blanks Directivity, Losses, Efficiency and GFR in the cut's stored results, so just drawing a pane can wipe values. Building lines should only read: a const document and pattern file, the stored values untouched. The four values should still be hidden from the lines, and the record should still be blanked, but only as a deliberate step once the lines are shown.

Right now GainLines takes a mutable IndicatorResult, and AppendIndicatorLines hands it a reference straight into file.results. When out.On("Gain") is true and Gain is not set, GainLines writes NOT_SET into the four dependents of the real record. This is why AppendIndicatorLines, BuildCurrentResultLines, BuildAllResultRows, FollowedCut and RotationAmount all have to take a non-const CQuadrelDoc. I plan to make GainLines take a const result. AppendIndicatorLines will work on a local copy of file.results and blank the dependents only in that copy. That lets the whole line-building chain take const references. The copy is a handful of numbers, so it costs almost nothing.

The blanking condition moves into HidesGainDependents. It works out the gain block from Vpara.GainCalc_v: 1 means VerticalCo, 0 means HorizontalCo, and any other value means no block, so nothing is hidden. It then requires that the file is in that block, that "Gain" is selected, and that Gain is not set. I am keeping this apart from the line writer so that the step which keeps the blanking in the record, probably a command in ResultCommands, can apply the same rule through HidesGainDependents and not a copy of it. The existing test changes to match. Once Gain is cleared on both cuts, the vertical cut still yields no lines, and Directivity stays at 18 after the lines are built. Only after KeepShownGainBlanking runs over both paths do the four fields read NOT_SET.